The case-file test runner accepts a case that issues no request at all, and expectations written where no request precedes them, and passes either one silently. A mistyped case can check nothing and still pass. Both situations should fail the test with a clear message.

Today CaseRun collects requests into requests_ and expectations into expected_. Check() then inserts an empty "messages" expectation and calls each pending request. If a block holds expectations but no request, the loop never runs and those expectations are dropped without a word. If the whole case has no request, the run finishes green with nothing asserted. The other case runner has the same weakness, and there I am counting CheckIntegrity calls and expecting a nonzero count at the end. The same approach fits here.

At the top of Check(), before "messages" is added, I will assert that expected_ is empty or requests_ is not. Doing it before that insertion matters, because the insertion always makes expected_ non-empty. I will add the size of requests_ to a new counter, requested_, in every Check(). After the final Check() in the constructor, I will expect requested_ to be greater than zero. Tests should show that an empty case fails, that orphan expectations fail, and that normal cases still pass.